A very long log line, such as an error message carrying a megabyte-long file name, goes into the window's log view whole, which is slow and unreadable. The view should show only the line's beginning, with a note giving its full length, and the whole line should still be kept in the application log so nothing is lost.

Right now MainWindow::_append_log prefixes the message with an HH:mm:ss timestamp and hands the whole string to append_log_line, which inserts it into the QTextEdit unchanged. Nothing limits the length. I am making append_log_line cut an over-long line to its beginning, append a note that gives the full length in UTF-16 code units and points to app.log, and return whether the line went in whole. That means the caller has to take care of the full text. When append_log_line returns false, I log the message through logging_utils::log_info, so I need the logging_utils header. I log the bare message and leave out the timestamped line, because the application log probably stamps its own records.

Doing the cut inside the view helper rather than in _append_log keeps every path that writes to the view under the same rule. The helper itself already has to handle the edge cases: a line exactly at the limit stays whole, and a cut must never split a surrogate pair. The window-level test should check three things. A short line is not copied to the application log. A cut line is recorded exactly once and in full, as an INFO record. The view shows the cut line's beginning with a bounded length.